Saving a settings file by writing a temporary file beside it and renaming it over the original has two side effects. The saved file ends up owned by whoever saved it, so a file root set up for another account quietly becomes root's. A file that did not exist yet is created with the usual umask mode, typically readable by everyone, although it may hold a login and password. A save should keep the replaced file's owner and group where the process may set them. It should create new files private to their owner, and it should let a caller narrow an existing file's mode, never widen it.

Today `TemporaryBeside` creates the temporary file, an unnamed one where possible and a named one otherwise, and then calls `fchmod` on it. It uses the target's `st_mode & 07777` if the target exists, else `0666 & ~currentUmask()`. It never looks at the target's owner, so the replacement belongs to the process's effective user and group. Once the rename lands, a root-run save of another account's file gives that file to root. Mode is the other problem. Under the usual 022 umask, a first write produces a file anyone can read. `replaceFileWith` offers no way to ask for anything else.

I'd give `replaceFileWith` an options argument with a default, so every other caller keeps its behaviour. It holds an optional mode for a new file and a mask over the kept bits. The mask can only take rights away, which is what "keep this to its owner" needs. An absolute mode for existing files would be the wrong tool because it would discard whatever the administrator chose. For ownership I add `keepOwner`, which runs only when the process is root or already owns the file, since nobody else can give a file away. It tries the owner and group together. If that fails for a non-root owner, it retries with the uid alone and `gid_t(-1)`, and otherwise it leaves the saver's ownership as the only outcome possible. The order matters: `fchown` has to come before `fchmod`, because a change of owner may clear set-id bits that the mode should restore.

The settings writer then needs to ask for 0600 on new files and, when told to keep a file to its owner, for a kept mask of 07700. The header comment has to describe all of this. A test should fix the umask at 0022 and check several cases: new files come out 0600, existing 0644 and 0640 files stay as they are, and 0644 or 0664 narrow to 0600 when the file is kept to its owner. The value written must still read back each time. Ownership needs a separate check, probably one that only runs meaningfully as root.